Reopening a history entry always starts its page at the top, even if the reader had scrolled well into it before leaving. Each history entry should remember where its page was left. That place should follow the entry when it is re-added, including in another letter case, and it should survive when older entries drop out at the size limit. The saved history file should still hold only the commands.

Today the history list holds only command strings. Assign loads them from the file, Add appends one, and when the list is at MaxEntries the oldest entry gives way. Re-adding a command that is already present, compared without regard to letter case, moves it to the newest end. Nothing records how far the reader had scrolled, so going back lands at the top. I want THistoryList to keep a position alongside each entry. KeepPosition stores a place for the newest entry, meaning the page being left, just before the next Add. PositionFromNewest reads it back and returns -1 when nothing is known. That is the case for entries read from a file and for a freshly added one. Keeping positions inside the list, and not in a separate map keyed by command, means trimming and moving the entries carries the positions along for free.

The window needs a flag telling whether the page on screen really is the newest entry's and not a file a link loaded, so it does not file a wrong position. It also needs a helper that reopens an entry and restores its place. The test should pin down several things: -1 after Assign, positions staying attached through trimming at MaxEntries, the position moving with a case-differing re-add, and Lines() still returning the bare commands.